When a secure socket's send asks to be retried, the write path spins in a loop on readiness checks until the socket becomes writable, which wastes CPU. The read path has the same problem. Retries should block until the socket is actually ready, and both paths should behave the same way.

Today, when there is a delegate, Socket::write calls delegate_->sendSecure inside its own try/catch. If the error is fail, it throws toSocketError(). If it is retryNeeded, it loops on pollReadiness(true, 0).writable with an empty body, then continues. Any other kind just continues. The zero second argument looks like a timeout, so this is probably a busy spin, not a wait. readIntoStorage has a near-identical copy that checks readable instead.

I'll move the retry policy into one helper in net::detail. It loops on the call, rethrows fail as a SocketError, retries success at once, and on retryNeeded runs a caller-supplied wait. The wait blocks in poll on socketfd_ for writable events, retrying on EINTR. Passing the wait as a lambda keeps one loop that works for both directions, instead of two copies that can drift apart. The read side waits only for readability, since a connected socket is nearly always writable.

A test should use a delegate that throws a scripted sequence of errors, such as retryNeeded and then success. It should check that write still returns the full count and that a scripted fail surfaces as a SocketError.